The transcoder directory is one flat pile of headers. File handling, engine options, picture/path state and run-time pieces like the convert thread and progress reporting all sit side by side. The goal is to group them into subfolders so the layout shows how the code is organised and new code is easier to place.

This file includes ConvertThread.h, EngineOptions.h, FileSet.h, PictureState.h and ProgressReport.h straight from the transcoder directory, next to FFmpegException.h, RunConfig.h and RunCounters.h. I'm moving headers by concern. FileSet goes to files, EngineOptions to options, PictureState to paths, and ConvertThread, ProgressReport and Transcoder go to run. A plain move with updated include paths is simpler and clearer than forwarding headers left in the old spots, which would keep the flat layout alive. FFmpegException, RunConfig, RunCounters, RunEvents and CustomFFmpeg stay at the top level for now, so those includes don't change.

Every includer has to be updated, including test sources such as the ConvertThread test. The moved headers' own cross-includes probably need fixing too. I also still need to check the build file lists. Nothing in behaviour changes, so there's nothing new for a test to pin. A full clean build plus the existing test suite is enough to show that no include was missed.